The synthetic herd generator can produce herds with early pregnancy scans only when service records come with them. Real herds often have scans but no services, either because they use bull mating or because the services are left out of the export. A new data quality named "scans" is wanted, selectable with --quality scans. It should give the same early scans, at the same times and with the same empty-cow exit timing, as the earlypd quality, but with no service records. This lets analyses be tested against such herds.

Today PregnancyTests returns early unless the quality is EarlyPregTests or LatePregTests. In the year-round branch and in the seasonal window loop, the early-scan path runs only when the quality equals EarlyPregTests. The empty-cow exit code also picks last.scanB only for EarlyPregTests, and otherwise lateTest for LatePregTests. HasMatingRecords already returns true for EarlyPregTests and MatingRecords, so service output is gated by that predicate. A new ScansOnly value stays outside it, so no services are written, and that is what I want.

I could add "|| q == Quality::ScansOnly" at each place that now checks EarlyPregTests. That would scatter the same pair of values across the code. I would rather add a HasEarlyScans predicate next to HasMatingRecords and use it at all four places. QualityName also needs a "scans" case, or it falls through and returns "". The header comment and the command-line parsing in the other files are updated to match.

One edge case needs a look. The year-round scan logic gathers l.services and scans cows served at least five weeks ago. Services are probably still simulated internally for ScansOnly and only left out of the output, but I should confirm that whatever gates services gates export and not simulation. Otherwise year-round ScansOnly herds would get no scans. I also need to check that the mixed draw casting drawnQuality to Quality either covers the new value on purpose or is bounded. A test should pin down four things for a ScansOnly herd: no service events, scans timed the same as earlypd under the same seed, empty exits after scanB, and the name "scans".